The world tests keep copying the same scaffolding: each fixture loads the world, sets the game plan on a test server and offers its own join helper, with small differences between files. Each file also writes its own helpers for listing message types, building talk and name commands, and the talk command's byte is typed as a bare 150. I want one shared place for the fixture and the command writers, so the tests stay consistent and new tests do not have to copy them again.

In this shared-world test file, SharedWorldTest derives from ::testing::Test. It loads the setup with LoadWorld(DefaultDatFile()), sets the Game plan on a TTestServer in its constructor, and has a join that builds a TPlayerClient and expects that the player entered something. Alongside it the file has a local TypesOf and a Talk that writes 150, the mode, an optional addressee and the text. The chat test and the social test carry near copies of this. The chat fixture's join does not check entry. The social fixture's join takes an Account and fixes Gamemaster at 0. Their command builders, Command and WithName, are the same function under two names.

I am moving all of it into the test client library. TWorldTest owns Setup and Server, and its join(Name, Gamemaster, Account) covers every caller. TypesOf and the Talk overloads become free functions in testclient, with the talk byte now named COMMAND_TALK. Here the fixture only has to keep its own static next helper, and it picks up Talk and TypesOf through using-declarations. I am not putting the helpers in a shared header-only namespace, because a single compiled definition stays easier to keep in step.

One detail matters. The old Talk treated an empty Addressee as "no addressee". The new overloads are chosen by their arguments instead. Calls here that pass an addressee have to use the three-argument form, and that form always writes it. Social tests have to move to join(Name, 0, Account). The chat fixture's join gains the entry check. The existing tests, which should still pass, cover the refactor.